The camera cache test that loads files holding up to thousands of records starts a worker thread for every camera it loads. Under ThreadSanitizer, whose cost grows with the number of threads alive, this makes the test very slow. Workers play no part in what the test checks, so it should load the cameras without them and run quickly everywhere.

Today LoadsUpToTheLimitAndKeepsALargerFileUntilASearch calls LoadCameraCache on a fresh table-only searcher, and each loaded camera gets its own worker thread. With thousands of records that means thousands of live threads, and ThreadSanitizer slows down as that count rises. The test only checks how many cameras end up in m_cameras and which one is last, so the threads are pure cost. I scope a ThreadStartsFail guard from the shared test support around the load, the same way the full-table test in the camera table suite does. That is simpler than building a separate searcher setup without workers. I still need to check that the loader keeps a camera whose worker fails to start.

A failed thread start prints a line per camera on stderr, so I capture stderr during the load. Capturing also gives me something to check: the text "cache file holds" should appear exactly when c.loaded is smaller than c.records, meaning the file was cut down at the limit. The existing size and last-name assertions stay after the scope.